The command-line tool's search should find hadiths the way the reader's search now does, ignoring vowel marks and letter forms by default. It should also let a user ask for an exact comparison the way the reader's option does, so the tool's counts match what the reader shows.

The tool's search reports, for each TEXT, a match count and then each match's Tab2, "as the reader's search finds them". The reader is gaining a folded default comparison and an option to compare marks and letter forms as they stand. So the tool needs a choice between Comparison::Folded and Comparison::Exact. I'll take a new option alongside --time. Today the code counts any given option as --time, so each option must now be checked by name. The data then gets setComparison before the texts are run. The usage text has to describe the new option, and "--" still ends the options.

In the test I build a tiny collection whose one row is a word written with vowel marks, with Tab2 "6", and search it for the same word without marks. By default that should print one match, "1" then "6". With --exact it should print "0", because the marks now count.